On a high-DPI screen, the day-note dialog that opens from a click on a calendar day is laid out in 96-DPI pixels. The colour swatches beside the note edits stay tiny and cramped. The label lines in front of the repeat edits sit too close to them and can be given a font that is too small. Static lines can clip their text or run past the dialog's edge. Every line of the dialog should show its whole text, and every control should lie inside the dialog at any screen scale, matching how the main window already scales.

Right now NoteSwatch::CreateBeside places the swatch using fixed pixel numbers. The gap is 3 px, the square is kSwatchSize, and the edit's height is capped at 22 when the swatch is levelled with the first line. CColorSwatch::Create then always makes a kSwatchSize square. PlaceLineBeforeEdit has the same problem. It uses a 4 px gap and a 2 px top offset, and when the text doesn't fit it retries CreateFont with raw heights from 11 down to 8. The dialog template itself is in dialog units and scales with the system. So at 150% or 200% the edits grow, but the swatch, its gaps, and the fallback font stay at 96-DPI size. That is the mismatch.

The fix is to pass the dialog's DPI down and scale every literal through Scale(px, dpi). CNoteDlg can read WindowDpi in OnInitDialog and keep it in m_dpi. It also has to create m_labelFont there at that DPI, instead of in the constructor, because there is no window in the constructor to ask. I will add small S() and ScaledRect helpers on CNoteDlg so the hint line and the derived dialogs' fixed rectangles can scale without noise. CreateBeside and PlaceLineBeforeEdit take a dpi parameter rather than querying the window themselves, since the caller already has it and everything in one dialog should use one value.

CColorSwatch::Create gains a size parameter that defaults to kSwatchSize. Other swatch users then keep compiling and behave as before, and the constant's comment should say it is the 96-DPI size. In PlaceLineBeforeEdit I keep the loop variable in 96-DPI pixels (11 down to 8) and scale only the height passed to CreateFont. That way the "give up below 8" bound keeps the same meaning at every DPI. The overflow check and the left clamp at 0 use the scaled gap, so the label still never starts left of the client area.

Edge cases: at 96 DPI Scale should be the identity, so the layout there must stay pixel-identical. Levelling in CreateBeside compares against scaled line and size values, so a short edit still centres the swatch and a tall one aligns with its first line. The weekly and memo dialogs call CreateLine with literal CRects. They must switch to ScaledRect, or their labels would be clipped at higher scales. The memo dialog's PlaceLineBeforeEdit calls need m_dpi passed through.

The test should open the day-note dialog from the grid at each tested DPI. It should check that every child window lies fully inside the client rectangle. For each non-empty static, it should measure the text with the control's own font using DrawText DT_CALCRECT and assert it fits the control. It should confirm the date line starts with the clicked date, and save a capture for visual review.